When the boxed process writes an over-long partial line with no newline and then goes quiet while keeping its pipe open, `NextWord` sits waiting instead of reporting the word as garbled. It should give up on the oversized word at once, so a silent process cannot stall the caller.

Today `NextWord` checks whether `box.unfinished` exceeds `WORD_MAX_BYTES` only at the top of the loop, before `TakeIn`. If one `TakeIn` pushes the buffer past the limit without bringing a newline, and the process is neither ended nor closed, the loop goes straight to the poll wait. The size check only runs again after more data arrives or the wait gives up. A process that writes nothing more can hold us there for the full wait, possibly for good.

I'll move the size check to after `TakeIn`, the newline re-check and the `UNWATCHED` return, and put it just before the ended/closed check and the poll. A newline that arrives in the same read still yields a line, as it does now, and `UNWATCHED` still takes precedence. One difference is that an ended process that leaves an oversized partial line now gets `GARBLED` rather than `ENDED`, which seems the more accurate answer. A test should feed more than `WORD_MAX_BYTES` with no newline from a process that stays alive and silent, and expect `GARBLED` well before the deadline.